After "Delete Players", every slot row loses its lane number, and no field on the set-up page can restore it. The next race then shows blank lanes in its lanes, standings and results. Separately, the race page takes its number of racers from whatever the set-up page counted at its last poll. That count can disagree with the rows that actually race, for example when a poll missed a console. Lane numbers should survive the delete, and the racer count should always equal the number of race rows.

Right now deletePlayers clears every column from ColNo through ColDob in each slot row. That includes the lane number. The existing test even records this: it expects ColNo to be empty and says lane numbers come back with the next profile reset. Nothing the user does on the set-up page refills that column. filterRaceData builds race_data from the rows whose ColActive is connected, but it never touches global_playernum. So getPlayerNum still reports the set-up page's last poll, which can be off by one or more from race_data.size().

In deletePlayers I'll write QString::number(row) into ColNo and clear only ColFirstName through ColDob. I could leave ColNo alone instead, but if it is already blank, writing it puts it back. At the end of filterRaceData I'll set global_playernum to race_data.size(). That makes the race rows the only source of the count, rather than patching the set-up page's polling.

In the unit test, the deletePlayers case changes to expect ColNo equal to the row number and columns 1 to 7 empty. Its final check that readProfile restores lane 3 is no longer needed. A data-driven test should mark some slots connected: none, three scattered ones, and all ten. It then deletes players, sets a wrong player count such as 4, and filters. It checks that getPlayerNum and race_data.size() match the connected count and that each race row's getPlayerLane is its slot number plus one. The test resets ColActive afterwards so the tests that follow are unaffected.